The opening balances window has two problems with what it saves. Pressing Update writes the quantity, debit, credit and remarks it has on screen even if a merge or another workstation changed that account's opening figures after the window loaded them, so that other change is silently lost. It also writes the rate box into the item's purchase rate, and for an item with a quantity it shows that purchase rate instead of the opening's own rate. What's wanted is that an update over changed figures is refused with a message and the account reloaded. The purchase rate should be left to follow the item's purchase lines. The window should show the opening's own rate. Also, when the user types a change into a box and then restores its original text, the amount should go back to the stored debit.

Today `Opening_Data` loads the account and shows `f->Rate` in the rate box. It keeps only `loadedQty_` from the load. `UpdateClicked` then calls `UpdateOpeningBalance` with `Figure(TxtRate)`, and that function sets Unit, Qty, Prate, Opening_Dr, Opening_Cr and Remarks in a single UPDATE. Nothing checks that the row still holds what the window showed, so a merge or another workstation's Update in the meantime is overwritten. Prate is the item's purchase rate, and the opening window has no business setting it. Writing it also means the window shows that rate for an item whose opening has a quantity, when it should show the opening's own rate.

I plan to keep the whole loaded `OpeningFigures` as `shown_`, an optional that replaces `loadedQty_`. It is set in `Opening_Data`, reset in `LoadBlank`, and reloaded after a successful Update. `UpdateOpeningBalance` loses its rate parameter and takes a pointer to `shown_` instead. Inside a transaction it first touches the row with a no-op UPDATE, so that an uncommitted change from elsewhere is waited for. It then reloads the figures and compares debit, credit, quantity and remarks with `SameStoredOpening`. If they differ it returns `OpeningChangedMessage` and writes nothing. On a refusal the window shows the message and reloads the account, its unit and the totals, then returns before the focus and close-button handling. Otherwise Prate is left to `FollowLineRates` for purchases. `ApplyOpeningBalances` calls it too, because the opening lines it writes become the earliest lines.

The rate box now shows `OpeningRateShown`. That is the opening's line rate from debit and quantity when the quantity is not zero, else the item's purchase rate. I could have kept writing Prate and only guarded against concurrent changes, but then an opening edit would keep clobbering a rate that purchases since the opening should set. The rate field is not part of the comparison, since it is no longer stored by this window.

For showing figures I am moving from `HeldIn`/`StoredFigureIn` to a member `Held` built on `StoredFigureShown`. A box then counts as holding its stored figure whenever its text equals the one it was shown with, including after a change is typed and taken back. `CombinedQty` returns `shown_->Qty` under that condition. `ShowStockAmount` puts back the stored debit, in both the amount box and the debit box, whenever quantity, small quantity and rate all read as shown. Otherwise a quantity times a rounded rate could differ from the debit by a paisa and save a changed amount nobody asked for. `NumberBoxLeft` skips rounding a box that still shows its stored text, and otherwise goes through `RefuseOnLeaving`.

Edge cases: with no account picked, `shown_` is empty, so Update passes a null pointer and writes without the check. The loaded row might vanish, and `LoadOpeningData` returning nothing is treated as changed. When the quantity is zero the rate comes from Prate, and the amount is then zero anyway. The header needs `OpeningBalances.h` for `OpeningFigures` and the `std::optional` member.

Tests should stop expecting Prate to equal the typed rate. Instead they should check the stored quantity and debit against `StockOpeningAmount(2.85, 10.13)` and the 1.01 case. Further tests should pin four things. A purchase at 120 since the opening does not change the shown opening rate, and Update does not push it back into Prate. An Update after a change made behind the window is refused with the message and leaves the row as it was. A change typed into a box and then restored brings back the stored debit. Merging or following line rates probably needs a Ledger row, which the fixture's small book should add.